The Linux platform code works out per-user folders (runtime, cache, config, data) separately in several places, and each place handles unset or relative values differently. The session-bus check reads XDG_RUNTIME_DIR raw. All these places should resolve user folders the same way, following the base-directory rules.

Today SessionBusIfStarted takes XDG_RUNTIME_DIR straight from qgetenv. It calls the bus started if that value is non-empty and "<runtime>/bus" is a socket. A relative value is not rejected, so the stat would resolve against the current directory. Meanwhile the runtime-dir and desktop-backend code each have their own Get helper and their own absolute-path checks. I'm moving all of that into one shared UserFolders helper. Here I'll call UserFolder(ProcessEnvironment(), TUserFolder::Runtime), so this check reads the process environment and applies the same validation as the rest of the code, instead of keeping its own copy.

The result is now a std::string, so the emptiness test and path building change to empty() and c_str(). I assume UserFolder returns empty when no usable runtime folder exists. That needs a look in the helper, because the socket check relies on it. A test should pin down three cases: unset or relative XDG_RUNTIME_DIR means no socket check, and an absolute folder containing a "bus" socket counts as started.